When a dial has no image strip, it is drawn as a flat face with a two-pixel pointer line from the centre to the tip. The line is jagged at most angles because it snaps to whole pixels. Nothing on the face shows how far the dial can turn, so the user cannot tell where the range starts and ends. The plain dial should show its full sweep as a faint track in a colour between the face and the pointer. Both the track and the pointer should be anti-aliased so the dial looks clean at any value.

Right now the plain branch of CDial::draw fills the face and sets the pointer colour and a line width of 2. It then uses moveTo and lineTo from the integer centre to pointerTip(). pointerTip works out a radius as half the smaller side less two, puts the centre at the midpoint of size, and rounds the tip to a CPoint with lround. Both ends of the line are whole pixels, and the integer line drawing gives stair-stepped pointers. There is no indication of the sweep at all. The draw context is getting anti-aliased primitives that work in fractional coordinates with the offset added: drawSmoothLine, drawSmoothArc, and round-rect and path variants. The dial should use them.

I'll pull the geometry into centre(), which returns a CFloatPoint, and radius(), which returns a double. pointerTip can then share them and keep returning its rounded CPoint for whatever else relies on it. The drawing itself moves into a const drawPlain. It fills the face as before, then strokes a two-pixel arc over the whole sweep in a track colour. That colour is a per-channel mix of two parts face to one part pointer, fully opaque. After that it strokes a smooth line from the exact centre to the pointer angle.

The main trap is angle direction. The dial's own degrees grow counter-clockwise (pointerTip subtracts the sine), but screen angles for the arc grow clockwise because y points down. So the start is the negated radians of kStartDegrees, and the sweep runs forward from there by radians(kSweepDegrees). The pointer is at start plus fraction times the sweep, with the sine added rather than subtracted. At fraction 0 this matches pointerTip's start position, and at 1 it matches its end. The fraction is already clamped, and with no range it is 0, so the pointer rests at the start. I'm not reusing pointerTip for the line because rounding it would throw away the smoothness. The arc radius sits on the track's middle line, so the pointer reaches the middle of the track.

The header needs the CSmoothPath include and the new private declarations. The description comment should also mention the track arc and the anti-aliasing. The image-strip path stays as it is. The draw-context tests that come with the smooth primitives cover placement, blending and clipping. A dial test could check that the plain face now has blended pixels along the track. It could also check that the pointer ends near pointerTip for a few values, including both ends of the range.